There is no single project-level way to rename a class module. Changing a module's class name leaves the external class references in other modules pointing at the old name, and the module's own name and caption can fall out of step with the class. A rename should carry everything along.

Today a caller renaming a module has to set the main class's name and caption itself. Nothing updates the external classes in other modules that refer to the old name, so a rename silently breaks those references. The project already has RenameClassReferences, which rewrites references across every module given an old and a new appellation. I build the new appellation by assigning from the class's current one and setting the new name, then pass the current appellation as the old one. After that I set the class's name and caption and copy the class appellation onto the module, so the module's name and caption follow it.

I only rewrite references when the name actually differs. GetName is compared with != here, so a change of case alone still counts as a rename. A call that only changes the caption must leave references untouched. The test pins this down: it gives a reference a different spelling, then calls with the same name and an empty caption, and expects the reference unchanged and the caption cleared. The main test also checks that FindModule works under the new name. I also need a declaration in the header.